The list widget's horizontal scroll range is only a guess: it takes the byte count of the longest item and multiplies it by the width of one character. With a proportional font, or text with tabs or wide characters, the range comes out too narrow or too wide, and multi-byte UTF-8 always makes it too wide. The scroll range should follow the real rendered width of the widest lines. It must stay cheap: appending an item should not get slower, and a list of millions of lines must not be walked or measured in full.

Today the list tracks one number about text width. `NoteLength` raises `m_longest` when a text has more bytes than any seen before, and `LongestTextLength` hands that to the widget, which multiplies it by `CharWidth()` and adds the margin twice. The number never goes down on deletion, and it is only cleared when the list empties or `ResetContent` runs. That keeps appends O(1), but bytes say little about pixels. The widget cannot measure the real width because it has no way to find the items worth measuring other than walking the whole list.

So the list should remember a small set of candidates: the items with the most bytes, longest first, with their indices, capped at `kLongItems` (16). Each entry gets a rising "noted" number, so the widget can measure only the entries added since its last pass. A content epoch tells it when to throw away what it has measured. I keep `m_longest` as it is. `NoteLength` now takes the index and calls `AddLongItem` only while the set is not full or the new length beats the last entry, so an ordinary append still costs one comparison. One alternative is to keep a full sorted index of lengths, but that makes every append and delete cost more than O(1). Another is to measure every item as it is added, which would put font metrics on the append path. I want neither.

The catch is keeping indices correct. `InsertString` has to shift entries at or after the insertion point before noting the new one. `DeleteString` drops the entry for the removed index and shifts later ones down by one. `DeleteItems` gets `sortedIndices` in sorted order, so for each entry I can use `lower_bound` to skip removed items and subtract the number of removed indices before it. I do this before the compaction loop, while indices still refer to the old layout. `SetItemText` drops the old entry for that index and notes the new length, which may be shorter. In `AddItem`, `NoteLength` has to come after the index is computed. A dropped entry is not refilled by scanning the list, because that would mean a walk. The gap stays until a later long item is noted. That is fine, since the widget keeps widths it already measured and the range never narrows.

Small details matter. When lengths are equal, the older entry stays in front, so a newcomer goes after existing equals and is discarded if that puts it past the last slot. Lengths are clipped to 0x7fffffff before storing them in a `uint32_t`. The three places that reset state when the list empties become one `StartOver`. It clears caret and anchor, the own-text store, `m_longest`, the long-item count, and bumps `m_contentEpoch`. `ResetContent` goes through it too.

On the widget side, `HorizontalExtent` measures new entries with `QFontMetricsF` and keeps a running widest value. A font change or a new text margin resets the measured state. Because a short item can still render wider than the tracked ones, painting reports the right edge of the text it drew and can widen the range. That code goes in the widget's source and header. The list's header also needs `<array>` and `<span>`.

A test should add more than 16 items of mixed lengths and check that exactly the 16 longest remain, in descending order. It should check that a short append leaves `LongItemsNoted` unchanged and a longer one raises it and leads the set. Then it should run inserts, a single delete, a bulk delete and a text change, and confirm each entry still points at a text whose size matches its stored length, with order kept and the epoch unchanged. Last, `ResetContent` and deleting the last item should each empty the set and change the epoch.